When the page-file store's queue is full, the MPEG-4 camera's recording pass loses frames. It offers the first frame repeatedly in a tight loop, and if the store still refuses, it drops that frame and every frame queued after it. A store that is only briefly full therefore leaves permanent gaps in recordings, and the capture thread burns time spinning. Frames a full store refuses should stay queued and be offered again, in order, on the next pass. The pass should report how many frames the store actually took.

Today streamFrame walks the entries after lastHanded_. For each one it calls sink->put up to kStoreRetries + 1 times. Once a frame is refused, it sets a flag and counts every later frame as queueLost. At the end it moves lastHanded_ past every entry and returns the number that were due, whether handed or dropped. The drop comes from that unconditional advance of lastHanded_. The retry loop doesn't help, because a store that is full now is almost certainly still full microseconds later.

The fix is to ask once per frame. On a refusal I count queueRetried and stop. lastHanded_ advances only after each successful put, so the refused frame and everything behind it remain in entries_ for the next pass, and the frames still go out in order. I'm not keeping a smaller retry count or a backoff inside the pass. Either one still blocks the capture thread, and a later pass is a natural retry anyway. I return the handed count instead of the due count, which means the header comment on streamFrame has to say the store took them and that refused frames wait. kStoreRetries then has no use and goes away.

One edge case needs checking. If frames wait across passes, the queue can be trimmed or replaced, for example on a key frame, while lastHanded_ still points into it. I need to check that the trimming logic adjusts lastHanded_ correctly.

The existing test should flip. With the store refusing, a pass over two frames returns 0 and makes exactly one offer. After the store accepts again and a third frame arrives, the next pass returns 3 and delivers all three payloads in order.